Converting SQL DATETIME text to an AdoDateTime happens once for every DATETIME value a recordset reads, so it is a hot path. The heap-only form of TextToAdoDateTime still makes an empty pack and goes through the pack-taking form as a separate call, paying for pack handling it can never use. Both forms should be as cheap as possible, and the heap form should cost nothing extra for packs. Results must stay exactly the same.

Today TextToAdoDateTime(text) builds a Pack none(0) and calls the out-of-line TextToAdoDateTime(text, pack). That function asks the pack to Take room for the object before falling back to the heap. With a zero-room pack, that Take is probably always a miss, but it still runs at run time behind a call boundary. The text parsing in readServerDateTime is a separate plain function called for every value, which adds another call on the same path.

I want one body for the conversion and both public entry points to carry it inline. When the heap form has it inlined next to its local zero-room Pack, the compiler can probably see that Take gives nothing and drop the pack branch. The pack form keeps the full logic. So I am moving the body into a private static AdoDateTime::fromText marked always_inline, and marking readServerDateTime always_inline as well. Copying the body into both functions would let them drift apart. Having one public form forward to the other leaves the call I am trying to remove. Because fromText is private, the header has to befriend the one-argument TextToAdoDateTime too, not only the two-argument one. Both wrappers must also come after fromText's definition in this file so the inlining can happen.

Behaviour should not change, so tests should check that both forms give equal date_ and time_ for the same text. That includes hours, minutes and seconds beyond their usual ranges, and text shorter than 19 characters. Tests should also check that an object made in a pack is placed there and released correctly, and that the heap form still works with no pack at all.